The batch forward code asserts that every calculation's input column list has exactly as many entries as the CSV reader keeps per record. The plane-coordinate calculations probably do not fit that rule, so the assumption no longer holds for all kinds. The check should cover only the two forward calculations the file run reads, so the build still catches a mismatch where it matters.

At namespace scope the code asserts that std::tuple_size_v of InputColumns equals CsvReader::kKeptFields. That is a claim about the type shared by every CalculationKind. The new kinds (InverseFromPlane, ConvertToPlane, ConvertFromPlane) need a coordinate system, and the file run does not offer them, since kCsvCalculations is now fixed at 3 entries. Their inputs probably give InputColumns a different shape or size, so a single type-level equality either fails or says nothing about the columns this reader uses. What actually matters is that the columns of OnEllipsoid and InSpace match what the reader keeps, because kFieldColumns indexes into those records.

So I am moving the check into each struct, as kInputs.size() == CsvReader::kKeptFields. It applies to the very array InputColumnsOf(kKind) returns for that kind. This works because kInputs is a constexpr reference bound to a constant, so size() can be evaluated at compile time. I still need to confirm that InputColumnsOf stays constexpr for these kinds. The test is mostly the build itself, plus checking that both forward runs still read the right columns.